A comment in an SVK measurement file can hold the byte 0x98, which code page 1251 leaves undefined. Today that byte is decoded as the replacement character, so the original byte is lost. After opening a file and saving it again, the comment no longer matches. Every byte of a comment should survive reading and writing unchanged.

Today DecodeCp1251 hands the whole byte string to platform::DecodeCp1251Bytes. The tests show that this turns 0x98 into U+FFFD: CommentFromFile of C0 FF 98 gives "Ая" followed by EF BF BD. EncodeCp1251 cannot map U+FFFD back, so the Cp1251 round-trip test has to skip 0x98. My plan is to read 0x98 as the C1 control U+0098 (UTF-8 C2 98) and have EncodeCp1251 write that character back as 0x98 instead of listing it as unencodable. I split the bytes on 0x98 and decode the spans between them with the platform routine. That seems cleaner than adding a new table or patching what the platform decoder outputs, since the platform decoder never sees the undefined byte.

Edge cases are a 0x98 at the start or end, runs of them, and input without any. The find/remove_prefix loop handles all of these. The tests should drop the skip so that every byte from 1 to 255 round-trips. They should also expect "Ая\xC2\x98" from CommentFromFile. A form-level test should check that opening and then saving a file whose comment contains 0x98 gives back identical bytes.